The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, and namespace braces sit on the same line. The code should follow one house style so that diffs stay small and reviews can focus on what the code does.

In this header, the private constructor of frmLinks that takes SharedState, a unique_ptr to LinksMainWindow, a raw LinksMainWindow pointer and a parent wraps its parameters by aligning them under the opening parenthesis. createButton does the same. The matching definitions, the bench tool and the anonymous namespaces in other sources have the same habit, and they put the namespace brace on the same line. The style I'm applying uses a fixed four-space continuation indent and prefers breaking right after the opening parenthesis, so the whole argument list fits on one line. It also puts namespace braces on their own line. This is a whitespace-only change, so nothing changes in behaviour.

The declarations need to match the reformatted definitions in the source file, or the two will drift apart again the next time someone runs the formatter. Reformatting by hand would not hold. Running the formatter over every file in one pass keeps them consistent. No new test is needed. A clean build and the existing tests passing are enough to show the change is only layout.